When staff pass an order to 생각대로 as a P2P delivery, the running program never sends the ticket over the store printer's serial port. It only logs that the hand-off is missing, yet still says the request was sent. The ticket should actually reach the agency's program, and any failure should be reported to staff.

Today `CTessaroDlg::OnInitDialog` sets the geocoder, calls `RegisterBuiltAgencyClients` and refreshes stores and printers. It never fills the 생각대로 serial hand-off slot. So `HandOverP2P` in the delivery detail dialog finds the slot empty, logs the missing part and sends no ticket. The new hand-off in the agencies code builds a CP949 ticket and writes it to the store printer's serial port. My plan is to install it with `SetSaenggakdaeroSerialHandOff(SaenggakdaeroSerialHandOff)` right after the agency clients are registered. This needs the agencies header and the detail-dialog header, which declares the setter. I am keeping the setter rather than calling the serial code directly from the dialog, because the tests install their own fakes through it.

The slot's function now returns bool. An empty slot also counts as not handed over. In either case the dialog skips "P2P 요청을 보냈습니다." and leaves the explanation to the hand-off. The delivery still becomes status "9" and is written, because staff who are told the ticket failed will call the agency. The existing fake has to return true. A new test should pin down that a failed hand-off still marks "9" and shows only its own failure message.